The release worker's thread waits for work forever once started. A process lives while any of its threads does, so a child forked from a thread other than the main one never ends when that thread returns without calling exit(). An idle worker should stop holding a process alive and start again when handed more.

Today run() loops on changed_->wait until stopping_ is set or the queue fills, so the thread only ends from the destructor. I'll give the idle wait a bound, a short idle_end, and have the thread return when it times out with nothing queued. It sets ended_ under the lock on its way out. Detaching it would leave its last steps, possibly inside the allocator, racing with a fork. So I join it instead. The join happens under the lock, through join_if_ended, in hand_over before starting a fresh thread and in the pthread_atfork prepare handler. The join waits only for steps taken after the thread has dropped the lock for good. There is one odd case: if every other thread ends without exit(), the process exits on ours, and the destructor then runs on the worker thread itself. There it must detach rather than join. Since working_ is false before the timed wait, wait_until_idle should not block on an ended thread.

Tests should pin down three things. The thread ends after idling and a later release starts another. Items handed over right around the moment of ending are all still freed. A child forked from a non-main thread exits once that thread and the worker's thread it started have both ended. That last case needs leak checking turned off under the address sanitizer.